The main window can only narrow its view of tournaments by type, buy-in (with its currency), and date range. There is no way to see one currency's tournaments whatever their buy-in. A currency-only filter is wanted in the window, and the command-line report should also be able to narrow by currency, so that each currency's results can be read on their own.

Today FilterValues carries the type text, the buy-in value, rake and currency texts as shown, and the from and to dates. A currency can only be matched as part of the buy-in filter, so choosing a currency means also fixing a buy-in. The header's opening comment still speaks of four filters, which stops being true once another is added. I'll add a separate currencyActive flag, defaulting to false so existing callers keep today's behaviour, plus a currencyText. It is compared whole against the text after the buy-in and rake, rather than reusing the buy-in's currency field, since the two filters must be able to differ or stand apart.

The view-building code needs to honour the flag. The main window then needs a CheckCurrencyFilter and ComboCurrency in its tab order, and the report command takes --currency. A test should pin down that an empty currency matches only entries with no currency, that matching is whole-text rather than by prefix, and that the filter combines with the others.